The side-by-side report works out "the fewest runs of any benchmark" twice, once for the table row and once for the low-sample note, each with its own copy of the loop. The copies can drift apart. The figure should be defined once, next to the other lookups on results, so both places always agree.

The side-by-side formatter works out the minimum of runs_ms.size() across results.benchmarks in two places. One is the "runs, repetitions" row. The other is the check against BOOTSTRAP_MIN_SAMPLES. Both start from the front row's count, or 0 when there are no benchmarks, and then take the minimum over every row. That is a question about Results, not about layout, so it belongs beside find_benchmark and binary_speedup in the results code. I'll declare fewest_runs in the header with a short comment saying it is what the intervals rest on.

The function needs std::min, so I include <algorithm> in the results file. The edge cases to keep are the empty list returning 0 and a single row returning its own count. A test should cover empty results, one row, and several rows of uneven length, where the answer is the smallest count and not the first row's. Both callers in the formatter then call the new function in place of their loops.